For a system that mixes several bet sizes, the what-if table is slow. Every row's greatest and least return is recomputed by walking every bet of every size again, so a system over n events pays for roughly two full walks per row on top of the one for "every event won". With many events this makes the analysis noticeably slow, while a single-size system stays quick. The totals for several sizes should take about one walk's worth of time and still give every figure exactly, to the bit, as the separate walks give it today.

Today `Totals::ofSeveralSizes` builds a `totalWith(losers)` lambda. It turns the losers into a winners list and calls `sumOverSizes`, which walks sizes 1 to n in turn, carrying one running double from size to size. It is called once with no losers for `maxReturn`, then once per what-if row that has losing events for `maxLosers`, and again for `minLosers` unless the two are the same. Each call walks every combination of every size. The cost grows with the number of rows, and the one-size path avoids this only because it shares work between the rows.

The rows' loser sets are not arbitrary. As far as I can tell, `maxLosers` for a row with j losing events is the first j events of the odds order that `analyse` already has as `byOdds`, and `minLosers` is the last j. That still needs a check where the rows are built. If it holds, a bet is in row j's greatest sum exactly when none of its events sits among the first j places of that order. So for each bet, the lowest place among its events gives how many greatest sums it joins. The highest place gives the same for the least sums, counted from the other end. One walk per size can therefore add each product, made once, into every sum it belongs to. I give `ofSeveralSizes` the loss order and call the new `sumsOfReturnsByLossesAfter`, which holds the greatest and least arrays of `SumsByLosses`. Row j then reads `greatest[j]` and `least[j]`, and `maxReturn` is `greatest[0]`.

I could instead have passed a mask of losers into `sumOverSizes` and kept one walk per row, or reused the one-size `sumsOfReturnsWithout`. Neither makes the per-row walks go away across several sizes. The carrying-over loop in `sumOverSizes` is just what the new walk needs too, but for a struct of sums rather than a double. So I lift it into a generic `overSizes(system, sums, walkSize)` that skips empty sizes and stops on a failed walk. `sumOverSizes` becomes a thin user of it that still ends in `finiteOrOverflow`.

Exactness is the crux. Users compare these figures with the single-size and entered totals, so each sum must be built in the system's row order, with the same additions the separate walks would make. Carrying the running sums across sizes in ascending order keeps that. Adding +0.0 for a bet a sum does not hold should leave its value unchanged, since the sums start at zero and the bets should not be negative. `finiteOrOverflow` now applies per entry instead of per walk. A row with no losers reads index 0, where `least[0]` should equal `greatest[0]`. A row whose `minLosers` equals `maxLosers` needs no special case. A stop request still comes back as `nullopt` from `overSizes`, and `ofSeveralSizes` still returns false on it. The `byOdds` entries are event numbers, so narrowing them to `std::uint8_t` for the order is fine given `MaxEvents`. Bankers are passed through `WalkShape` unchanged.

Beyond this file, the core needs `SumsByLosses` and the walk visitor, with `least[0]` set equal to `greatest[0]`. The tests need the new includes. Only the `ofSeveralSizes` call site changes; the one-size path stays as it is.

A test should pin down that the single walk equals a separate `sumOfReturnsAfter` walk for every greatest and every least sum, compared bit for bit, with each walk carried across the sizes. It should run over many random systems of several sizes with random bankers, shuffled loss orders, a few distinct and occasionally zero odds, and stakes with arbitrary cents. Zero odds and bankers are where a bet's first and last places are most likely to go wrong.